The frame-to-row latency benchmark is hard to trust. While it waits for each row, it polls the weight table with a full row count, and that polling load probably inflates the very latency it reports. It also prints one combined figure, so nobody can tell how much of the delay belongs to the station and how much to the pty pair and socat that carry the frames. I want polling that puts almost no load on the server, and a separate baseline for the rig on its own, printed beside the station's numbers. The file also needs reflowing to the project's current line width.

Today rowCount runs "select count(*) from weight" on every poll. The writer thread sends a frame to the station, then polls until the row appears and records the elapsed time. A count over the whole table has to walk it, and the polling is tight, so the database is doing real work at the moment the station is trying to insert. Some of what gets reported as frame-to-row latency is probably the benchmark's own doing. The other weakness is that the number mixes three things: socat, the pty pair and the station. Since the p99 is quoted as a share of the 16-character wire time at 9600 baud, that mix matters when the share looks large.

For the poll I'll ask for the newest id instead: "select coalesce(max(id), 0) from weight". On the primary key that is an index lookup, not a scan. The coalesce makes an empty table return 0 rather than NULL, which matters because a NULL row[0] falls into the -1 error value. For max(id) to work as a row count, ids have to start from 1. "delete from weight" empties the table but keeps the auto-increment counter, so after a previous run max(id) would begin well above zero. I'll switch the reset to "truncate table weight", which resets the counter, and note why beside it. This assumes the inserts are one row per frame with no id gaps, which holds when the table is emptied at start and only the station writes to it. Keeping a second counter or timestamp in the table would also work, but it would touch the schema for the sake of a tool.

For the baseline, I'll measure the rig before the station is set up, while nothing else holds the ptys. Once socat has created both ends, I open the station end for reading and the device end for writing, both with O_NOCTTY. Then I push the same 16-byte frame "N +  352.00 g \r\n" the configured number of times. For each frame I read until at least as many bytes as were written come back, time it, and pause 5 ms between frames. The results are sorted and reported as p50 and p99 on a line of their own, ahead of the station line. Both descriptors must be closed before the station opens its port.

There are edge cases. If the write fails, the read loop is skipped and a near-zero time still gets recorded. If a read returns zero or an error, the loop breaks. Either way the benchmark does not hang. Failed opens aren't checked, so they would show up only as odd timings, which is tolerable for a diagnostic. Whether the pty delivers the frame in one read depends on the line settings socat applies, so I read in a loop rather than assume a single read. With zero frames both vectors are empty and the percentile indexing would be invalid, but that was already true of the latency vector.

The rest is formatting. Long lines are rewrapped to the narrower width: the password selection, the mysql_real_connect call, the latency push_back, the pct lambda and the printf. Single-statement if bodies go onto one line, matching the same pass across the other sources.

To check it, run the tool against a live schema. It should print the rig line first and then the frame-to-row line. The rig p50 should sit well under the station's. rowCount should read 0 straight after the truncate and rise by one per frame. Comparing runs before and after the polling change shows whether count(*) was skewing the tail.